Rebuilding lost data pieces from recovery data and writing them to disk is done only inside the repair path. The stream join also needs to rebuild missing pieces into real files, and it should behave exactly like repair: open a file for each lost piece, leave runs of zeros as holes, bring each piece to its full length, and tell a full disk apart from a write that failed and from a rebuild that failed. Repair should keep the same reports it gives now, so that the two paths cannot drift apart.

Right now `RebuildDataPieces` does all of this itself. It opens a `PendingFile` for every lost piece and fails with `CannotWrite` if one cannot be opened. It then calls `Recovery::Rebuild` with a write callback that calls `WriteAllAtUnlessZeros`, and it keeps `errno` and the piece number in two atomics when a write fails. After a stop check, it maps a failed rebuild to `NoRoom` when `IsDiskFull` holds for that error, and otherwise to `RebuildFailed` with the `why` text. Last, it extends each file to `DataPieceLength`, because zeros were left as holes, and reports `CannotWrite` if that fails.

None of that is specific to repair. The stream join now has to rebuild pieces as well, and copying this block would give two sets of error mapping to keep in line. So I am moving it into one Recovery call, `RebuildIntoFiles`. It takes the trailer, the data paths, the base, the pieces to use, the lost pieces and the stop callbacks. It returns a `RebuiltFiles` holding the open files keyed by piece number, a `problem`, the `why` text and the failing `piece`. Repair then only turns that into its own report. A plain helper that returns the same outcome to both callers is simpler than a shared base class or a callback-based interface. After this, the repair side no longer needs `<atomic>`.

The mapping needs care. I check stop first, as the code does now, so a stop still wins over any failure of the rebuild. `RebuildFailed` carries `why` as the report name. Any other problem names the file of `rebuilt.piece`, reporting `NoRoom` when the disk is full and `CannotWrite` otherwise. That keeps the rule that a full disk is never blamed on an unreadable piece. One change to watch: today a write error that is not disk-full comes back from `Rebuild` as a failed rebuild. Once the helper records such an error separately, it will probably be reported as `CannotWrite`, which is more accurate, but I need to check how the helper classifies it. The helper must also still fail before rebuilding when a file cannot be opened, and it must still extend each file to its length.

The rest of repair stays as it is. It loops over `rebuilt.files`, applies the set's mode with `SetModeBestEffort`, takes each file's identity and goes on with the damaged-piece bookkeeping. The stream join must include the same header and use the same problem values. How it sets out its own reports there still needs a look.

For tests, I want to pin down these cases. A repair that runs out of space reports `NoRoom` and names the lost piece's file. A destination that cannot be written reports `CannotWrite`. Bad recovery data reports `RebuildFailed` with its reason. A stop during the rebuild returns `Stopped`, not a failure. A rebuilt piece that ends in zeros comes out at its full length with the right bytes. The round-trip tests should still show that joining into a file and into a stream agree on success.